When the program is busy, a key press can be handled after its modifiers have already been released. Code that asks whether control, shift or alt is down then gets the live keyboard state rather than the state at the moment of the press. Shortcuts like alt+Right or shift+Left end up acting as plain keys. While a key is being handled, those queries should report that key's own modifiers.

Right now the KeyPress branch of handle_event reads ControlMask and Mod1Mask from event.xkey.state and passes them to translate_key_press. Anything further down, such as a window's on_key, only has is_control_down, is_shift_down and is_alt_down. Those call any_key_down and ask what the keyboard looks like now, not what it looked like when the event was generated. I could thread a shift flag through translate_key_press as well. But the queries are global and are called from arbitrary handlers, so what actually needs fixing is the answer they give.

My plan is to keep the event's control, shift and alt in a scoped key_event_modifiers object. While it lives, the three queries answer from it instead of from the keyboard. I build it from event.xkey.state, adding ShiftMask, before calling translate_key_press. It sits in a thread-local pointer and remembers the outer one, so nested handling restores the previous state when it ends. Outside key handling the queries fall back to the live keyboard as before. The test sends keys with xdotool's --window, so the modifiers never really go down. It then checks that alt+Right, shift+Left and plain Left each record exactly their own modifiers.